Renaming an entity that already belongs to a scene currently calls the scene's overridable registerName/unregisterName hooks. A subclass that overrides those hooks then intercepts or breaks name lookups. A rename should update the scene's name index directly, the same way list updates do. getInstance must find the entity by its new name and no longer by its old one.

Right now Entity::set_name returns early when there is no _scene. Otherwise it calls scene->unregisterName(me) for a non-empty old name, assigns the new name, and calls scene->registerName(me) for a non-empty new one. Those hooks are virtual, so a Scene subclass that overrides them, to count calls or to do extra work, sees every rename. If an override does not forward, the index goes stale. The comment I'm writing says updateLists writes the map directly rather than through the hooks, and renames should follow the same path. So I'll erase _name from scene->_entityNames and then assign _entityNames[value] = me. The erase still drops whatever entity the old key maps to, because names are meant to be unique. Empty names still skip both steps.

The test needs a HookedScene that counts hook calls. It adds a named entity and runs updateLists, then renames it. It should check that the count is zero, that getInstance finds the entity under "chef", and that "boss" returns nullptr.